Rocks now roll and crash the vehicle, so the game timer's per-tick chances for a take-off and for a new rock should come from the same random-draw routine the rock code uses. That keeps event odds and the random sequence consistent across the game.

Today, after the mode switch, GameTimer_Timer fires TakeOff when TakeOffRate is non-zero and DrawRandom(g, TakeOffRate) returns 0. It starts a rock when RockRate is non-zero, RockMode is below RockLimit and DrawRandom(g, RockRate) returns 0. Both then refresh kBasePic. StartRock used to be empty, so it hardly mattered which draw routine decided whether it ran. Now StartRock draws its axis, end and row or column with DrawRandomSingle. If the timer keeps calling DrawRandom, the trigger and the placement of one rock come from two different routines. That probably makes the odds and the draw sequence harder to reason about and to reproduce.

The smallest fix is to switch both timer draws to DrawRandomSingle. The zero-rate guards, the RockLimit check and the refresh stay as they are. StartRock still has its own guard against running out of its 10 slots. Other callers of DrawRandom still need a look to decide whether they should switch too. A test should seed the generator, run ticks with fixed rates, and check that take-offs and rock starts, including where each rock enters, come out the same on every run.